App can only report the key window, and that is often the wrong host for full-screen screens and toasts. The key window may be small or fully transparent while an opaque full-screen window lies in front. Callers also need a way to find a window, visible or hidden, by its tag.

Today App offers windows() and keyWindow(). keyWindow returns the visible window that was made key last. Anything that wants to present full-screen content has to use that window even when it is a small panel or has alpha 0. I want a single lookup with a fixed order. First comes the key window, if its bounds equal Screen::bounds() and its alpha is above zero. Next comes the front-most window that is not hidden, is opaque and covers the screen. If nothing fits, it falls back to the key window, or nullptr when there is none. I walk windows() in reverse because I take it to be ordered back to front by level. That ordering is probably true but needs a check.

A tag lookup walks the same reversed list. It does not filter on visibility, so hidden windows can be found. The tests need to cover several cases. A full-screen key window wins even under an alert-level window. A small key window passes over to the highest-level opaque full-screen window. A transparent key window is skipped. Hidden and non-opaque windows fall back to the small key window. For tags, the front-most match wins, and a released window drops out of the lookup.